Converting or trimming an M4B audiobook loses its chapters today. The output file keeps the audio and tags but drops the chapter marks. Chapters should carry over into MP4 outputs, cut and shifted to match a selected range, so listeners can still navigate the book.

The Decoder in this header exposes metadata through its tag accessor (Tag) and reads PCM through Read, but it gives no access to the container's chapters. Nothing downstream can learn that the input had any, so the chapters are lost on every conversion. libavformat already parses them into the format context's chapter array, each with a time base and a title in its metadata. I want the decoder to return them as a plain list in samples at SampleRate. The encoder and the range logic already count in samples, so they need no conversion through libav types.

Other pieces have to change along with this. The Chapter type needs its own header. The WMA/codec input needs to forward the chapters. Copying codec settings needs to clip them to the selected [start, last] range and shift them so the range starts at zero. The encoder needs to hand them to the MP4 muxer and skip them for FLAC and Ogg. A test should check the clipping at the range edges and the "last is -1" case, and confirm that a chapter without a title comes through with an empty title.